Input scripts can't reproduce two things a real player does. They can't hold a key long enough to auto-repeat, because a key is only down, up or press. They also can't resize the window during a run. So scripted runs can't exercise key-repeat handling or a mid-run window resize, for example with the full-screen menu bar. Scripts should be able to send a held key's repeat and size the window to a given width and height, with bad sizes rejected clearly.

The line parser dispatches on the event kind, and anything it doesn't recognise gets an error listing key, mouse, wheel, pad, focus and quit. key_events accepts down, up and press. Nothing there can set the event's repeat flag, and nothing can describe a window size. I'll add a "repeat" action that emits a single KeyDown with repeat set to true, with no matching KeyUp, since that is what a held key sends after its first press. I'll also update the usage text and the unknown-action message so they mention it. For "window W H" I want exactly four words, both numbers parsed, and each value between 1 and 16384. Otherwise the error says "expected: TIME window WIDTH HEIGHT (1-16384)".

A resize isn't really an event the script should inject. The host ought to report it through its own events after the window actually changes size. So I'll store the size in new window_w/window_h fields on TimedEvent, with 0 meaning no resize. The event I add alongside it only serves to carry the time and is not delivered. take_events then has to call host->resize_window for such entries instead of pushing the event, and the header comment should document both forms. A test should check four things: repeat yields a KeyDown with repeat set, a window line produces the entry with 800 and 600, a zero height fails to parse, and the combined parse produces exactly two entries.